After each tray call, notify copies the ANSI record's fields back into trayData, though the shell only reads the record it is given. Nothing should come back from the call: trayData should stay exactly as the program set it.

Right now notify builds a NOTIFYICONDATAA from trayData and converts the tip into the ANSI code page within the fitted size. It calls Shell_NotifyIconA and then writes cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon from the local copy back into trayData. The shell only reads that record, so the copy-back is at best a round trip of values trayData already held. It also makes notify look as if the call hands data back. I'd rather delete the six assignments than keep them as a harmless echo, and make the comment say plainly that nothing comes back.

The fields that are copied in still need a look, to confirm the local record never ends up with a value that differs from trayData. If one did, that difference would now stay out of trayData. Callers that read trayData after notify probably don't rely on the write-back. A test should check that trayData is byte-for-byte unchanged across notify for add, modify and delete messages.